The skin popup window keeps a private FadeIn member whose only job is to forward one call to the platform fade routine, and only Appear uses it. Fold that step into Appear so the class has one less thin wrapper to read and maintain, with unchanged fade behaviour.

Today Appear shows the window topmost without activating it. If fade is set, it calls the private FadeIn. That method does nothing but call TvxPlatform::FadeIn on Handle(), with step values of 10 and 10, a target of m_engine.AlphaBlendValue() and a delay of 5. The wrapper adds an extra declaration in the header and a method body with no logic of its own. So I'll inline the platform call at the one call site. I'll keep its meaning in a short trailing comment, "+10 every 5 ms", in place of the old comment about a short busy loop. I'm not putting the fade in a helper elsewhere, since nothing else calls it.

The private FadeIn declaration has to leave the class declaration too. I should grep for any other caller of FadeIn on this class before I remove it. Behaviour must stay the same. The fade runs before the poll timer is enabled and before selection is reset to -1 and the first matching item is selected, exactly as now. There is no new logic to pin down with a test. Existing popup tests that cover Appear with fade on and off should still pass as they are.